The length decoder has its own idea of which opcode slots, under DECODE_MODERN, take a ModRM byte for a given mandatory prefix and ModRM value. The modern decoder's choice between decoding a form, rejecting the instruction, or passing it to the slot's default handler lives only in runtime code. Nothing keeps the two in step, so a new row, a kClassic or kOnly64 flag, or an empty mnemonic can make them disagree. I want the length rules to come from the same form tables and the same decision, ideally at compile time, so they cannot drift.

Today `DecodeModern` calls `MatchForm<Rows>`, which reads the opcode byte and prefix class from the `DecodeRecord` and returns a pointer to the first matching `Form`, or null. Three inline conditions on that pointer then choose the outcome. A kClassic form, or no form when `fallBack` is set, returns false so the default handler runs. No form, an empty mnemonic, or a kOnly64 form outside 64-bit mode rejects the opcode. Anything else decodes. All of this depends on a live record, so nothing else can ask the same question without running a decode.

The length decoder needs the same answer to build its modern rules: does this slot define the ModRM byte under this prefix? To share one rule, I split the work into two pure pieces. `FindForm` is a constexpr search over a plain array reference that takes the opcode, the prefix taken and the ModRM byte, and returns an index or -1. `Decide` is a constexpr function of whether a form was found, the form itself, `fallBack` and a `long64` flag, and returns a three-way `Decision`: decode, reject, or default. `DecodeModern` then switches on `Decide`. A new `Defines` answers the length question from the same two functions. For a decode it says yes, for a reject it says no, and for a default it returns the caller's `byDefault`, because then the default handler's own behaviour decides. I could keep returning a pointer, but an index works more naturally in constant evaluation, and a tri-state value keeps the classic/fallback/reject logic in one place instead of copying it.

One edge needs care. When nothing matches, I still have to pass a `Form` reference to `Decide`, so I pass `rows[0]`. That means the tables must never be empty, and indexing with -1 must never happen, which would also break constant evaluation. `Decide` short-circuits on `found` before it reads `f.flags` or `f.mnemonic`, so the placeholder form is never looked at. The 64-bit test changes shape, from `r->State.ArchMode != 64` inside the condition to `long64` computed by the caller as `ArchMode == 64`. The meaning stays the same.

The length decoder's modern rules probably need rebuilding on `Defines`, and every call site for each slot needs a look so it supplies the right `fallBack` and `byDefault`. `FindForm` now takes the array directly instead of a template on a reference, so `DecodeModern` passes `Rows` into it. Other users of `MatchForm`, if there are any, need checking.

Tests should pin down that `Defines` agrees with what `DecodeModern` actually does across the cases. A kClassic row should defer to `byDefault`. An unmatched slot should defer with `fallBack` and be false without it. An empty mnemonic should be false. A kOnly64 form should be true only when `long64` is set. A few `static_assert`s on `Defines` would also show that it really evaluates at compile time.